The Windows platform, the X11 platform and the in-memory test platform each run their own copy of the event loop: looking at the queue, pacing screen pushes to the display refresh, sleeping until input or a deadline, and noticing windows that have gone. The copies drift apart, the loop's timing can't be exercised in tests against the loop the real platforms use, and there is no portable way to run a repeating timer or a nested modal loop. Every platform should share one event loop with the same behaviour, and gain timers and modal loops through it.

Right now Win32Platform owns the whole loop itself. DoEvents peeks the message queue at most once per kQuietLookInterval (1 ms) after a look that found nothing, reposts WM_QUIT for the outer loop, and then pushes if PushDue says a refresh has passed since lastPush_ and some window has changes. RunMessageLoop peeks, calls ForgetIfGone on a copy of the window list, pushes when due, and waits in MsgWaitForMultipleObjectsEx, either until the next refresh, INFINITE, or kParentLookMs when some window watches a foreign parent. WaitUntil does an early push after kEarlyPushAfter, then sleeps until the deadline or the refresh. The X11 platform carries its own PushAll, PushDue, AnyLoaded and AnyChanges, so the same policy lives in at least two places, and the memory platform can only copy it again.

The cause is that policy and primitives are mixed together. The parts that really differ per system are small: drain the queue and dispatch, sleep until a time or until input arrives, tell whether anything needs drawing, draw it, tell whether any window is still loaded, and check on windows the system may not report on. Everything else is the same on every platform: the quiet-look throttle, refresh pacing, the early push, when to stop. So I'm making Win32Platform privately derive from the shared EventSource and reduce it to those primitives. Its public DoEvents, RunMessageLoop, WaitUntil, and the new timer and modal-loop calls, just forward to loop_. I'd rather do this than keep per-platform loops with a shared helper for pacing, because the memory platform can then run the real loop on a fake clock.

The primitives need care at the edges. ReadAndDispatch drains with PeekMessageW and returns whether it saw anything. On WM_QUIT it reposts with PostQuitMessage so every enclosing loop also ends, sets quitSeen_, and stops. quitSeen_ is cleared at the start of each call so a stale quit never ends a later loop. SleepUntil maps no wake time to INFINITE, keeps MWMO_INPUTAVAILABLE so input already queued ends the wait at once, and reports whether it woke for anything other than a timeout. The loop uses that instead of the old quiet_ reset. CheckWindows still iterates a copy, because ForgetIfGone takes a window off the list. It returns kParentLookInterval, now a duration of 250 ms rather than a DWORD, when some window watches its parent, and nullopt otherwise, so the loop decides how to fold that into its sleep.

PushChanges now only pushes. It no longer stamps lastPush_, because the shared loop owns the clock and the pacing. AnyChanges loses its const so it can match the interface. kQuietLookInterval, PushDue and PushAll go away here, and their meaning has to exist in the shared loop instead. I need to confirm it keeps the 1 ms quiet throttle and the early push before sleeping, or the per-frame cost of DoEvents under Wine comes back.

Other work goes with this. The header gains the EventSource base, the loop_ member, SetTimer, KillTimer and RunModalLoop. The X11 platform moves over the same way. The memory platform drives the loop with a clock that moves forward on sleep to the wake time or the next scripted input. Platform itself has to declare the timer and modal calls.

Tests on the memory platform should pin down several things. Pushes happen at most once per refresh, and changes left behind still reach the screen by the next refresh. A quit ends a nested modal loop and the outer loop both. A window whose parent vanished is forgotten within the parent-look interval. The message loop returns once no window is loaded. Timers fire at their interval and stop after KillTimer.